While the game is running, a scripted run goes wrong. A press due at that moment is lost, a release due then leaves the key held, and busy passes still count towards screenshots. Steps should wait for the game, keys should always be released, and pictures should count only idle passes.

Today `script_step` returns nothing whenever `busy` is set, whatever the phase, but `count_pass` still advances `frame_` during a script. If the game is busy at phase 0, the press is skipped for good. If it is busy at the release phase, the key stays down. If it is busy at phase 7, the step is repeated. For pictures, `++frame_ < kShotPasses || busy` still counts busy passes, so the shot only slips to the first idle pass after 44. I want waiting to happen at exactly one point: the start of a step. `step_waits` is true only when `busy` falls on phase 0, and both `script_step` and `count_pass` consult it, so `frame_` stays put and the step begins later. A step already begun runs to its release on time.

For pictures, I put `busy` before the increment so busy passes are not counted. The header comments need to say this too. The tests should pin four cases. A game at passes 10 and 11 shifts the press to 12. A game during 14–17 still releases at 14 and does not press again. A busy stretch at 44–46 gives the shot at 47. A game outliving the script delays its picture.